The main window never tells the user that the project has unsaved changes. Typing into a box, picking from a list, ticking an option, dragging an area on the view or applying an array preset all leave the caption as it was, so nothing warns that the file on disk is out of date. The caption should show the usual modified mark as soon as the user changes the project, and the mark should go away when the project is saved. Values the program writes into controls itself, such as the inclination on each redraw, must not count as changes.

At present InitializeForm stores the designer caption in StartCaption and leaves windowTitle alone. Saving or opening then sets the caption to something like "Quenvar Tarnwick  -  Arena.qvd", and nothing in the form ever calls setWindowModified. The tests compare windowTitle() directly against those plain strings. Qt only draws a modified mark if the title contains the "[*]" placeholder, so the first step is to put that placeholder into the caption at start-up. I still need to check that the code that builds the file-name caption after a save or open keeps the placeholder.

The main difficulty is deciding what counts as a change. The form writes into its own controls all the time. WriteControls fills the boxes, and each redraw writes the inclination back. If I hooked textChanged or currentIndexChanged, the window would show as modified right after start-up and right after every save. So I use only the signals that fire for user input: QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked. Flags like FormLoading or ControlsUpdating would be the other option, but they would have to be checked in every place that writes to a control. The user-only signals avoid that bookkeeping entirely.

The hookup goes into the watch lambda in ConnectPanels. That lambda already walks the QLineEdits and runs again when array_ emits DetailsMade, so boxes that a panel creates later get connected too. Because the lambda runs more than once, each connect needs Qt::UniqueConnection to avoid duplicate connections. The graph's own selector combos, whose names end in "Select_cbx", only change what the graph displays, not the project, so I skip them. Some changes do not pass through a control at all. Dropping an area in MainView_pbx_MouseUp and the Tools presets change the model directly, so both call MarkModified explicitly. Menu items such as Curved_men also have to mark the project; I need to look at whether their triggered actions reach a checkbox or need their own call. A small MarkModified slot that calls setWindowModified(true) gives all of these a single target.

Clearing the mark on save is the other half. After a successful write I expect setWindowModified(false), and the same after opening a file or starting a new project. A Save As that is cancelled or fails should leave the mark as it was. I need to confirm those paths against the save and open code rather than assume them.

In the tests, every windowTitle() comparison would now include "[*]". I add a Caption() helper that removes the placeholder, so the existing expectations keep their plain text.

The save test should pin down several things. The window is not modified right after the first save, even though saving redraws and rewrites the inclination. Using QTest::keyClicks instead of setText sends real user edits, and afterwards isWindowModified() is true and the title ends with "[*]". A second Save clears the mark again. Triggering Curved_men sets it once more. Because keyClicks appends to the existing text, the saved file should contain "Your NameMo" rather than "Mo" alone, which also confirms the save read the box as the user left it.